The benchmark tool cannot measure two slow operations on a sheet. One is copying the whole table under every column as TSV, CSV with SMILES and SD. The other is deleting all records in one step, then undoing and redoing that delete. Both need their own commands that report timings and peak memory, so regressions on large files can be caught.

The kCommands table maps each command name to a runner, a help string and an optional second runner. "mix" uses the second slot with RunMix, and "mix-dialog" leaves the first slot empty. Some runners take only the file and others also take extra args. Runners live in separate sources and are declared near the top, such as RunMixDialog with a comment naming its file. I want "copy" and "undo-delete" entries. Their runners take only the file, because neither needs LEFT/RIGHT or --op. I declare RunCopy and RunUndoDelete together under one comment naming the source that will hold them, which fits how RunMixDialog is handled.

The help text is the only spec users see, so it lists every output field in order. For copy: records, columns, tsv_mb, csv_mb, sd_mb, load_seconds, seconds, cpu_seconds, without_molecule_seconds and peak_rss_mb. The without-molecule run isolates the cost of the molecule column. The runners themselves still have to be written, and they must print exactly these fields. A test should check that both commands are listed, that they accept a file with no extra arguments, and that the fields print in the help text's order.